A sprite that loads its own image from a file (for example, a sheet cut into cells) loses that image once an animation frame shows some other image. The old code frees the loaded image on the switch, so when the animation returns to the sheet's cells, by playing, by setting the frame number, or in a clone, they point at a freed image. The loaded image should stay alive while the main image or any frame still shows it, and go with the sprite. Separately, a constructor that throws partway through (a failed image load in the throwing error mode, or running out of memory) should not leave the sprite in the live list or leak what it already took.

Right now the only sign of ownership is the main image with kSpriteImageShared cleared. DropOwnedImage deletes that image whenever the main image changes, including inside SwitchImage. Animation frames also keep pointers to the sheet's image, so switching to another image for one frame destroys the cells' image. I will keep a separate ownedImage pointer that is independent of `image`. UseImage skips it, so it is never registered as a user. DropOwnedImageIfUnshown destroys it only once neither the main image nor any frame shows it. DestroyOwnedImage nulls any frame or main image that still points at it before deleting it, and skips the delete if the image is already being destroyed. SetImageFromFile assigns the new image to ownedImage before loading, so a load that throws is still freed by cleanup. Clones need a CloneResources step whose partial state Release can undo.

For construction, RegisterSprite moves to the end of each constructor, and any throw inside calls Release and rethrows. The test should build a two-cell sheet, add a third frame of another image, and check through ImageIsAlive that the sheet image survives in the played, set-frame and clone cases.